Retrying the failed stocks of the last run should start the job the same way any other start does, from the desktop and from the terminal alike. Today the retry plan carries two separate option sets, one for the history job and one for the profile job, and each caller has to turn that into a job start by hand. The retry should produce a complete job start on its own: the right job, only the failed codes, and the options. On the desktop, the usual options question should still be asked when the last run's options were not fully recorded.

Right now `PlanRetry` looks at the last run's job. For `RetryJob::kKdtAll` it fills `plan.code` with all stocks, days and update. For anything else it fills `plan.profile` with the three HTML switches. `OptionsText` then reads whichever half fits. Job starts now take a `JobRequest` that holds one `JobOptions`, which replaces both `HtmlOptions` and `CodeOptions`, so the split plan no longer fits. I'll merge the two into a single `plan.options`, keep the same merge rules of named values over recorded ones, and leave the `optionsKept` tests as they are. `OptionsText` only needs to read from the new field, and its output should not change.

Next I'll give the plan a way to build the request for a given front end. The alternative is to let each caller assemble a `JobRequest`, but then the rule about when to pass options would be written twice. The rule is this. Pass the options if they were fully kept, or if the retry comes from the terminal, where the named options already fill any gaps. Otherwise leave them empty. For the profile job, `AdmitProfiles` then asks on the desktop, just as a fresh start does. The request's job is `Job::kKdt` for an all-stocks history retry and `Job::kProfiles` otherwise. `only` gets the failed codes and `from` records the front end. One edge needs a look. A desktop history retry whose options were not kept gets no options, and `Admit` does not ask for them in the `kKdt` case. I still need to check how the worker treats a kdt request with no options.

Callers that read `plan.code` or `plan.profile`, or that started retries through the old body-pointer `StartJob`, need to switch over. Tests should pin down several things: the job mapping for both kinds of last run, whether options are present for each mix of `optionsKept` and front end, that `only` equals the plan's codes, and that `OptionsText` produces the same strings as before.